The feedstock transport module's list of which modules may follow it is written as raw kind numbers, with a comment needed to say what they mean. It should read as named module kinds, so a reader can check it and a renumbering cannot quietly break it.

Today TElemFeedstockTrans::CanLinkTo passes CanLinkToKinds a bitmask built from KindBit(10), 12, 16, 17, 18, 21 and 23. The only clue to what those numbers mean is the comment above them. That list is drying and storage, feedstock transport, three of the four conversion plants, depot and generic. The numbers only work because of where each class sits in the kind order. The test table also uses an index-as-kind layout, so the same magic numbers appear in several places.

I want to use the TKind enum with CanLinkToKinds taking a list of enum values: DryingStorage, FeedstockTrans, Conversion1–3, BlendingDepot and Generic. Then the comment can go. The allowed set has to stay exactly the same. The other transport modules, and the CanLinkToKinds signature, probably need the same treatment. The WhichModulesMayFollow test should loop over every kind and check this set. It should also check that a target already taken upstream is still refused.